Signed Write Commands have three gaps in how they are checked. First, the sign counter can roll over from 0xFFFFFFFF to 0, so every write ever captured under a key would count again. Second, when the CSRK for a link changes or is cleared, writes still waiting for their CMAC are checked against whatever key is current when the result arrives. Third, a CMAC result that arrives after its link closed can be matched to a write from the next link on the same connection id. Each of these should be closed, so that a signed write is applied only under the key and link it was sent for, and only once.

Today attsProcSignedWrite reads the counter from the signature and drops the write if it is below srv.signCounter. Otherwise it holds the PDU in a buffer on srv.signQueue and asks the security service for a CMAC. The param of that request packs the connection id into 4 bits and a request number into the remaining 12. When attsSignCmacResult gets a match, the stored counter becomes the received one plus one. Nothing stops a write with counter 0xFFFFFFFF from being accepted. The stored value would then wrap to 0, and from that point any counter at all passes the lower-bound test.

I don't want to widen the counter, because the bond keeps 32 bits. Instead I'll make 0xFFFFFFFF a value that is never taken. Both checkpoints reject it: the entry test before the CMAC is requested, and the result test after it comes back. The result check matters because a held write is checked again there. Once a key has accepted 0xFFFFFFFE, the stored counter is 0xFFFFFFFF. Every lower counter then fails "counter < signCounter", and the top value fails the new test. So a stored 0xFFFFFFFF simply means the key has signed all it may, and the bond can keep it like any other value. I'll write this down at the top of the file and give the value a name.

The request number currently lives in the per-link part, attsCcb_t::signSeq. When a link goes away and a new one gets the same connection id, numbering probably starts over with that link's control block. A late result carrying the old id and a low number could then meet a freshly queued write of the new link. Moving the number into attCb makes it continue across links. The number is still 12 bits and still wraps, but reaching the same value again takes thousands of requests, not one reconnect. The struct field moves in the header, and the comment at the top of this file should say why.

AttsSetCsrk just overwrites the key today. A write already queued under the old key would then be judged with the new one, which is not what the peer signed. So I'll compare the incoming key with the stored one. Setting and clearing are both cases: a null pointer is a change only if a key was set. If the key differs, I'll call attsSignConnClosed on the link so the waiting writes are dropped the same way they are when the link closes. Re-setting the same key, as a bond restore probably does, keeps the queue as it is. When the key is cleared I'll also zero the stored bytes, so no stale key is left behind csrkSet being false. Because the test is on csrkSet and not only on the bytes, setting an all-zero key after clearing still counts as a change. As an extra guard, attsSignCmacResult will also require csrkSet before it accepts a match.

Edge cases to keep in view: a key change while a CMAC is outstanding, where the result must find nothing to match; clearing and then setting the same key, which is two changes; and 0xFFFFFFFE being accepted, which leaves the counter used up.

The tests now sign with real CMAC through the scripted controller, and answers to LE Encrypt arrive only when the test lets them. That makes timing controllable. The tests should pin down the following. 0xFFFFFFFE is applied, and 0xFFFFFFFF afterwards is not. A stored counter of 0xFFFFFFFF refuses every write. A write queued under kCsrk is dropped when kOtherCsrk is set before its CMAC returns, but survives a re-set of the same key. The zero key is distinct from no key. A result that arrives after a reconnect on the same id leaves the new link's write untouched.